The record round-trip check only reads back a single written record. It never shows that a record whose values hold tag-like text leaves the record after it intact. Values such as "<eoh>" or "<eor>" inside a field should not change how the next record reads. The check should prove this.

Today check_record_roundtrip writes the input out as one ADIF row in `file`. It reads that back through AdifReader into a KeepingSink and insists on exactly one record before rebuilding and comparing the values. A single row can't catch one class of bug: a value whose text looks like a tag or an end-of-header/end-of-record marker could knock the reader's notion of lengths or header state off. That would corrupt whatever follows, and with one row there is nothing following. Other header cases in the test table also probably touch this, for example an "<eoh>" inside a comment.

So I read `file + file` with a fresh reader and sink. I treat an EConvertError as a failure message, the same way the existing path does. I require exactly two records and require each one's slots to equal the single record's slots. Comparing against the first read, rather than the original input, keeps this check separate from the restore logic that follows. I put it in its own block so the existing single-record flow continues unchanged.